During an enhanced column or row move, the mouse-move step calls the OnColumnMove/OnRowMove handlers and paints the grid, which runs the cells' paint handlers. If any of these handlers frees the grid, the move code keeps using the dead object. The move should simply stop there, with nothing left half-done.

EnhMoveMouseMove does its work in one long run. It calls OnColumnMove or OnRowMove, captions and sizes the move button, and, when ShowCells is set, builds FMoveForm through SelectionToForm and shows it. SelectionToForm calls PaintTo, and that runs every cell's paint handler. Any of these calls can free the grid, and the code after them touches members with no check. I plan to guard with rtl::TFreeWatch. Watching once around the whole function does not work, because each step can be the one that frees the grid, and each step goes on to use members. So I am splitting the body into step methods: CaptionMoveButton, ShowMovePicture, the arrow placement for columns and rows, edge scrolling, and ShowMoveButton. CaptionMoveButton and ShowMovePicture report whether the grid survived, and the caller returns true at once when it did not.

SelectionToForm must return nullptr when PaintTo freed the grid. ShowMovePicture must not assign FMoveForm or call Show() in that case. I still need to check the other callers of SelectionToForm for the nullptr case. Tests should free the grid in OnColumnMove, and in a cell paint handler with ShowCells on, then confirm the move ends with no further access to the grid.